The demo data creates a 2020 exercise next to the 2021 one, built from the same rows. Codes that are numbered within a year keep 2021 in the 2020 exercise: contracts such as "021/2021", amendments, 14-digit procurement codes that start with the year, processes, and reports such as "12/2021". A user who opens the previous exercise then sees documents that belong to the next year, and anything that checks the numbering against the exercise looks wrong. In the 2020 exercise, every such code should carry 2020, and the 2021 exercise should stay as it is.

The demo builder probably produces the 2020 exercise by copying the 2021 rows and changing the dates and amounts, but not the text that encodes a year. The fix belongs in the generator, which must renumber these codes for each exercise. What I can pin down here is the contract the result has to meet, and I want a test that does not list the columns that hold codes. A hand-made list would miss the next table that gets a process number.

So the test asks the 2020 database for its own text columns. It reads the Firebird system tables RDB$RELATION_FIELDS, RDB$RELATIONS and RDB$FIELDS. It keeps user tables only, so no system flag, no views (RDB$VIEW_BLR null) and no computed fields. It covers field types 14 and 37, which are CHAR and VARCHAR, plus type 261 with sub-type 1, which is text blobs. Asserting that more than 100 columns come back guards against a query that silently matches nothing and lets the test pass vacuously.

For each column, a cheap SQL prefilter picks candidate rows: LIKE '%/2021%' or STARTING WITH '2021'. I write the year into the SQL text and do not bind it as a parameter. A parameter compared with a short CHAR column would take that column's length and could truncate "2021", so the filter would stop matching. The year comes from the test itself, so there is no outside input in the statement. A precise pattern then decides on each trimmed value. It matches a digit, a slash and the year not followed by another digit, or the whole value being the year followed by exactly ten digits. The negative lookahead stops "/20215" from counting. The anchored form keeps a 14-digit procurement code apart from any longer number that happens to start with 2021. A date written as text with a 2021 year would also match. That is acceptable, since nothing in the 2020 exercise should show the next year either.

The main assertion is that scanning the 2020 database for 2021 codes finds nothing. It prints every hit as table.column: text, so a failure names exactly what leaked. On its own, an empty result could also mean the scan is broken. So I add two positive controls. The same scan over the 2021 database must find "VQTZQ_CONTOBRA.NUMEROCONTRATO: 021/2021". The scan of 2020 for 2020 codes must find "021/2020" in the same column. This proves both that the pattern catches real codes and that the contract number was renumbered rather than blanked.

The test reuses the existing helpers for this file: DemoExercise::create into a temporary directory, with kDbDir and open() on the ZOLT2021.FDB and ZOLT2020.FDB paths under ZOLT_8/DADOS. It needs QRegularExpression included. The generator change itself still needs a careful look. It has to rewrite each kind of code the comment lists: contract, amendment, procurement, process and report numbers.

Other demo work is happening at the same time. Winners' CPF/CNPJ must now print formatted, targets below plan must carry a comment, and the works contract's month is now validated to 1–12. None of this should affect the scan, because those checks look at different columns and rules. I should still rerun the demo statement tests, since renumbering the 2020 codes touches the same contract and procurement rows.